The source files follow inconsistent formatting. Declarations are wrapped at a narrow width, trailing comments sit one space from the code, and short guarded returns spread over two lines. We want the whole codebase reformatted to a single, wider house style, so that diffs stay small and readers see one consistent layout. Behaviour must not change.

This header declares EntryHash, plus hashEntries and hashFileSha256, and uses the old narrow wrapping. The hashEntries signature breaks after every parameter, hashFileSha256 takes two lines when one would do, and the trailing comments on the struct fields and on the closing namespace brace have a single space before the slashes. The newer style calls for a wider line limit and two spaces before trailing comments. It also keeps short single-statement ifs and one-line function bodies on one line. The implementation file and sibling headers such as the compare and split code need the same treatment, so I am running the formatter across all of them together rather than editing by hand.

Nothing semantic may move. The signatures, default member values and comment text all have to come out identical, and only the whitespace and line breaks differ. I will check that the build still compiles cleanly. No new test is needed, because the existing hashing and compare tests passing unchanged is the proof. I also want to confirm that the formatter leaves the wrapped hashEntries continuation aligned under the first parameter.